The copy kernel and the normals, shadows and depth display kernels split their rows into one fixed contiguous band per worker, a second way of scheduling work. Each row should again be its own iteration of the CPU launch, so these kernels schedule like the others.

Today these kernels get their launch count from band_iteration_count: context.iteration_count(height) when height is positive, otherwise 0. Each iteration then walks its slice from thread_iteration_range through for_each_band_row, calling check_abort after every row. The split into bands is fixed when the launch starts, so it probably cannot shift rows between workers if one falls behind. The kernels also depend on the context's iteration count rather than on the image height. I am dropping both helpers. The comment on them says the shared counter cost time on a 4K copy. I accept that cost in return for one way of launching kernels. I am not tuning band sizes further.

Each body now reads y from iteration.index, handles one row, and calls check_abort once. run passes the height straight to cpu_kernel_launch. The height > 0 guard goes away with the helper, so I still need to confirm that cpu_kernel_launch does nothing for a count of 0 or a negative count. I also need to check that nothing else in the project still calls the removed helpers. Tests should cover heights of 0, 1, fewer rows than workers, and a height that does not divide evenly. They should check that every row is written exactly once with the same pixels as before, and that an abort still stops the work.